The check deciding whether the server's token may go over plain http treats any host whose name begins with "127." as this machine, so a name like 127.0.0.1.example.org qualifies. Only localhost, [::1] and real numeric 127.x.x.x addresses should count as local.

Today isLoopbackHost lowercases the host and accepts "localhost", "[::1]", or anything for which rfind("127.", 0) is zero, meaning any string that starts with "127.". A DNS name can start that way, so a host such as 127.0.0.1.example.org is treated as loopback even though anyone may own it. Tightening the prefix test, for example by requiring digits and dots after it, would mean hand-parsing dotted quads. Instead I let inet_pton with AF_INET decide whether the string is a numeric IPv4 address and then check that the top octet, taken from ntohl of s_addr shifted right by 24, is 127. This keeps the whole 127.0.0.0/8 range. Shorthand forms such as "127.1" are probably refused by inet_pton, which is acceptable.

The host reaching this function already has its port removed, so "127.1.2.3:99" arrives as a bare address. The arpa/inet.h include is POSIX, so any non-POSIX build needs a look. Tests should pin http://127.0.0.1.example.org/ as false and http://127.1.2.3:99/ as true, and the existing cases should still hold.